Some export entry points, such as fetching the database list or creating a new object, read connection state without holding the handle's request lock. The writer's reconnect can change that state at the same moment. They need the same serialization as other requests. A failure in a call that sends nothing must still not close the socket.

Today guarded() takes c->requestMutex itself, and only when given a non-null connection. That coupling means a caller can't get the lock without also getting the behaviour that closes the socket when an exception cuts a request short. zt2_get_database sends nothing, so it passes nullptr to guarded, and as a result it reads state with no lock at all. zt2_new_object reads c->schemeTables with no lock either. Since the writer's reconnect also takes requestMutex, both can race with it.

I'll move the lock acquisition into a small inline helper, serialized(), that returns an owning unique_lock or an empty one for a null handle. guarded() then uses that helper, and the two entry points can take the lock directly, with zt2_get_database still calling guarded(nullptr, …). The mutex is recursive, so nesting is harmless. connectionOf's result in zt2_new_object has to become non-const to reach the mutex. A test should pin down that a null handle still works and that concurrent reconnects don't interleave with these calls.